The monitor command does not notice when its output can no longer be written, for example when standard output is a full disk or a pipe that has gone bad. It keeps polling the modules round after round and writes readings that are lost. With no count, it may poll for a long time for nothing. Monitor should stop as soon as a write fails, including the CSV header, and end with a failure status the way other commands do. It should skip the end statistics, and the failure should be reported only once.

Today `monitorCommand` writes the optional CSV header and then runs rounds until the count is reached, a pause is cut short, a read comes back interrupted or a module is lost to a line failure. Inside each round it asks every watched module with `readAllRequest`, counts the answer and prints it through `printReading`. Nothing ever looks at `console.out.status()`, so a failed write goes unnoticed. The outer loop carries two exit signals, a `stopped` bool and the `lost` optional, and the inner loop breaks out of itself by setting one of them.

Adding a third flag for failed output would make that loop condition harder to read. So I will move one round into a helper that returns how the round ended: done, stopped, lost, or output failed. The outer loop then runs only while the last round ended as done. `lost` keeps its answer as before, so the later report of a lost module does not change. I check the stream once per reading, right after `printReading` and before the line-failure check, so a reading that could not be written ends the command at once. The header needs a check too. If it fails, the state starts as output failed, no round runs and no request is sent at all. On failed output I return `kModuleFault` straight away and print neither statistics nor an error of my own. The comment there states the premise that whatever checks the output afterwards reports the failed write, so monitor must not add a second message. That is still worth confirming in the caller.

Tests should pin down a few cases. Monitor run with standard output that refuses writes, with count 0, returns `kModuleFault` after the first reading rather than polling forever. It prints no statistics, and the error appears once. A failure while writing the header sends no request. Interrupts and lost modules still behave as they do now.